When renewing a token fails because the sign-in service is busy (for example HTTP 503 or 429 with an OAuth error in the body), the HTTP status is lost. The error should keep that status, so a temporary outage can be retried and told apart from a real refusal such as invalid_grant.

Today httpFailure returns early when the JSON body carries an "error" string. It hands back oauthError(...) and the HTTP status is never recorded. Only the fallback generalError path puts the status into userInfo, under a literal "status" key. So a 503 whose body says something like "backend_error" reaches the retry logic in DatabaseErrors::isTransient with no status. It cannot be told apart from a permanent refusal. I want both branches to carry the status under the same key. I'll build the error with a conditional and then insert the status once. The key becomes a named constant, kHttpStatusKey, declared in the OAuth errors header. That way the consumer reads the same name the producer writes, instead of repeating a literal string.

isTransient then treats a status of 429 or 5xx as transient, unless the code is invalid_grant. It also treats server_error and temporarily_unavailable as transient even when there is no status. Tests should pin these cases:
- 503 or 429 with an HTML body counts as transient.
- 400 does not.
- 503 with an unknown OAuth error counts as transient.
- invalid_grant stays permanent, with or without a status, as do invalid_client and unauthorized_client when answered with a 401 or 400.